The exercise format (reading, writing and checking lessons and their timelines) is filed under the simulation runner's area, even though it is about scenarios and not about running the model. The main window and the desktop tests also each wire up a timeline player, an action recorder and a lesson by hand, and add the recorder note on save themselves. Exercise handling should live in its own scenario area with a single owner for playback, recording and lesson state. That keeps callers simple and the layering clear. File behaviour and messages must stay exactly as they are.

Today this test file includes the exercise header from the sim directory and works with sim::Exercise, sim::ExerciseRead, sim::ReadExercise, sim::WriteExercise, sim::ExerciseStoreProblem, sim::CheckTimelineLine and sim::TimelineProblem. It also has tests that build sim::TimelinePlayer and sim::ActionTimeline straight from a Simulation. One checks that an action at "1e300" never falls due. Another records what the user does, plays it back and compares the CSV. A third checks that regulator tap moves are left out of the recording. Elsewhere the main window keeps a separate player, action timeline and lesson. Its SaveAs path calls model.save and then adds a Saved note to the recorder when the save returns 0.

The cause is that scenario concerns sit in the sim namespace, and every caller has to put the same pieces together again. I want the exercise format in a scenario namespace with its own header. A session object should own the player, the action timeline and the lesson. The main window then holds one session, built with the recorder and recording switched on. It hands that session to the lesson pane and calls save and open on it. The desktop test does the same. The fuzz fixture can build a session with no recorder and take its player by reference.

I could keep the headers in sim and add forwarding aliases in scenario. That would leave two names for every type and hide the move. A straight rename is clearer, so every caller switches to the scenario namespace. Not everything moves, though. The desktop test still uses sim::Action together with scenario::ParseAction, and this file still includes sim_runner.h. So the action type and the runner stay where they are. I only move what is about exercises, timelines and lessons.

For this file the update is mostly mechanical. Replace the include, and put scenario:: wherever sim:: named an exercise-related type or function. That covers the shipped-lesson check, the round-trip test, the plain-save check, the timeline-line cases, the kept and refused parameter tables, the saveExercise helper and the per-language limit messages. The longer namespace pushes several lambdas and signatures past the formatter's line width. I let the formatter wrap them: the saveExercise parameter list, several refused cases and the four-hundred-character title case. No values in the tables change.

The tests for TimelinePlayer and ActionTimeline no longer fit here. Those objects now belong to the session, so their checks should probably sit with the session's own tests, and I take them out of this exercise-file test. When I move them, the same points have to stay covered. An action at the end of the clock waits behind one that falls due now. The recorded lines equal the performed ones, measured from the restart. Playback reproduces an identical CSV. Automatic regulator steps are left out.

Every remaining assertion should hold with no change in behaviour after the rename. The file round trip keeps the title with umlauts, the escaped backslashes and a shortened timeline. Timeline lines are still classified as None, NotAnAction or FileAction. Limits are still 400 for the title, 10000 for the text and 2000 actions, and reading skips what lies past a limit instead of cutting it. Refused saves leave the file as it was. The limit message matches GetString(8000, 23) in all three languages. If any of these fails after the move, I have changed behaviour, not just location.